The background sync tests each hand-roll the same mutex, condition variable and report vector to collect what the sync thread reports. The copies have drifted. One test reads the collected reports after its wait returns without holding the lock, while the sync thread may still be appending, so it can race. The other holds the lock through its assertions. I want one shared, correct way for these tests to wait for the Nth report and inspect it. That closes the race and keeps future sync tests from repeating the boilerplate. The tests must still check the same things.

Both FacilitySync tests build their own collector. Each has a std::mutex, a std::condition_variable and a std::vector of FacilitySync::Report, plus a lambda passed to the FacilitySync constructor that locks, pushes the report and notifies. SendsInTheBackgroundAndAgainAfterAnOutage wraps the waiting in a local waitFor lambda that returns the bool from wait_for. Once it returns, the test indexes reports[0] and later reports[1] with no lock held. NeverSendsToADatabaseItRefused instead keeps a unique_lock open across its expectations and unlocks it by hand before calling sync.Kick().

The first test has a real problem. The callback runs on the sync's thread. If that thread reports again while the test reads reports[0], push_back can reallocate the vector under the reader. That is a data race, even if it rarely shows up. The second test avoids it only by holding the lock through the assertions, and the manual unlock is easy to get wrong if an ASSERT bails out early.

The clean fix is a small test helper class that owns the mutex, condition variable and vector. It offers a Collector() that returns the std::function to pass to the sync, and a WaitFor(count) that waits up to the same 30 seconds and, under the lock, returns a copy of the latest report as a std::optional, or nullopt on timeout. Returning a copy means nothing the test reads afterwards is shared with the sync thread, so no caller has to think about locking. I prefer this to simply adding lock guards around each read in the first test: that would fix one site but leave two diverging copies of the pattern. An optional also folds "did it arrive" and "what was it" into one value, so ASSERT_TRUE on it and then dereferencing reads naturally.

WaitFor returns the back of the vector, not the element at index count minus one. In the refused-database loop that matches what the test already did with reports.back(). In the outage test it changes slightly: if a second report came in before the wait woke, the test would check the newer one instead of reports[0]. While the server is stopped, any extra report should probably still show the run waiting and a problem, so the expectations should hold. Still, the test now asks about "the latest report once N have come", and the helper's comment should say that plainly.

Lifetime needs care. The collector captures the helper's this pointer, so the helper must outlive the FacilitySync. Declaring it before the sync in each test gives that, because locals are destroyed in reverse order. The sync therefore stops before the collector goes away. The file also needs its own includes for condition_variable, functional, mutex, optional and vector instead of relying on whatever comes in transitively.

The assertions stay the same. The first test still checks one run waiting with a non-empty problem while the server is down, then zero waiting and two rows in the facility database after restart and Kick. The second test still expects one run waiting with "newer version" in the problem on each of two tries, and zero runs sent. Running both under a thread sanitizer is the best way to confirm the race is gone.